The restart helper ignores its command line. Running it with "--help", or with a mistyped argument, quietly ends the monitor running from this folder and starts it again. Any argument should instead print a short usage note, touch no monitor, and exit with an error status.

Today `main()` takes no parameters. It ignores SIGHUP, looks up the data folder and goes straight into ending and restarting the monitor. A person who types the tool's name with "--help" to find out what it does gets a live restart. The monitor itself probably launches the tool with no arguments for its daily restart. So I can treat any argument at all as a mistake. I won't parse particular flags, because a known-flag list would still let an unknown typo through to the restart.

I'm changing the signature to `main(int argc, char** argv)`. When `argc > 1`, the tool writes a usage message to stderr using `argv[0]`, then returns 2 before the SIGHUP setup and before any folder lookup. That needs `<cstdio>` for `fprintf`. The message says the tool ends and restarts the monitor from this folder with its last mode, mentions the daily restart, and states that it takes no arguments. With no arguments the behaviour stays as it is. I'll check that whatever launches it from the monitor really passes nothing. A test should run the tool with "--help" and with a stray argument, and expect exit status 2, the usage text on stderr, and no monitor ended or started.